Each of the benchmark programs carries its own copy of the same scaffolding. That copy covers parsing the shared --tavrin and --keep options and --help, finding and checking the tavrin executable, making a scratch directory, and forking tavrin with a throwaway home and log. It also covers turning steady-clock differences into milliseconds or seconds, and killing and reaping the child. The copies have already started to drift. I want the bridge benchmark to use common benchmark support for all of this. Its usage text, options, environment and measurements should stay as they are now.

The bridge benchmark currently does everything itself. main walks argv by hand. It handles --units and --requests, plus --tavrin, --keep and --help, and dies on anything else. It defaults the tavrin path to the tavrin file two directories above argv[0], makes it absolute, and dies if it does not exist. It wipes and reuses a temp directory named after the pid. start_bridge forks and redirects stdout and stderr to the log. It then chdirs into the project, exiting 126 if that fails, and sets HOME, XDG_CONFIG_HOME, ANTIGRAVITY_KI_DIR and TAVRIN_BRIDGE_PORT=0. It unsets DBUS_SESSION_BUS_ADDRESS and execs "watch --bridge", exiting 127 if the exec fails. At the end main sends SIGKILL and waitpids. Timing uses inline std::chrono::duration casts, and SteadyClock is a local alias.

The focus, mcp and log-capture benchmarks repeat nearly the same blocks. The real differences are their own options, the subcommand they run, a few environment variables and where the child's output goes. That repetition is the problem. A fix to one copy does not reach the others, and small differences have already crept in. For example, the mcp server points ANTIGRAVITY_KI_DIR at home/knowledge, while this file uses home/ki. So the shared launch helper needs one agreed throwaway-home layout, and I need to check which directory name the daemons actually expect.

I want the generic parts moved into the bench support namespace and this file reduced to what is specific to the bridge. For option parsing, a callback that handles only the local flags and returns false for the rest lets the shared parser keep the existing --tavrin, --keep, --help and unknown-option behaviour in one place. The parser also takes the full usage line, so the text printed for --help stays exactly as before. The parser hands back the optional tavrin path and keep directory. A separate step resolves the tavrin path against the argv[0]-based default and dies with the same hint if it is missing. I could make a generic "bench main" that owns the whole life cycle. That does not fit well, because these programs differ a lot once they have a tavrin path and a directory. Small helpers keep each main readable.

For launching, the shared start function takes the argument list, the project root, the home, the log, and a list of extra environment changes. In that list a null value means "unset", which is how DBUS_SESSION_BUS_ADDRESS gets dropped while TAVRIN_BRIDGE_PORT is set to "0". The helper must keep the old behaviour: both output streams go to the log, the child fails with 126 when chdir fails and 127 when exec fails, and the environment is set before the exec. The work-directory helper takes a short label such as "bridge". It probably should rebuild the same pid-suffixed temp name and still clear the directory first, including a --keep directory, because that is what the code does today. The stop helper takes the signal, so this file can keep using SIGKILL. The timing helpers return milliseconds and seconds as doubles, matching the current casts, and SteadyClock becomes a shared alias.

The other benchmarks have to move over at the same time so that the bench header is the single source. The capture-style runner, which sets NO_COLOR and records max RSS through wait4, needs its own shared variant rather than the plain launcher.

To check the result, I look for the same --help text as before and a death on an unknown or value-less option. A missing tavrin path should still produce the "(use --tavrin)" message. The bridge child should still see port 0 and no DBus address, and wait_for_port should still find the start line in the log. After a run without --keep, no directory should be left behind.